With the embedded Firebird engine, opening a database sometimes fails with "already opened with engine instance" while another thread of the same program is starting a child process. The file is not really held by another engine. The child only has a copy of the descriptors for a moment before it runs. Opening should succeed in that case. A file that is truly held by another process's engine should still be refused as before.

Right now Connection::open makes a single call to attachDatabase through the dispatcher, and any error goes straight to the caller. The embedded engine locks the files it opens. When another thread spawns a program at that moment, the child inherits every descriptor until its exec runs, so for a few microseconds the lock seems to belong to another process, and the attach is refused. The process-starting code is also being changed elsewhere to route its spawns through a shared SpawnActions helper. I still need to look at what that helper does to inherited descriptors. Even so, a short refusal window can remain, so open itself should be able to tolerate it.

I'll wrap the existing call in a small retry helper. It retries only when Error::isFileHeldElsewhere() is true, which checks for isc_already_opened or the engine's message text. Every other error is rethrown at once. The helper allows at most 20 tries, sleeping 10×n ms after try n. A file held for a long time by a real second engine therefore still fails, with the same error, after roughly two seconds. The DPB is built once and reused on every try. The test should start /bin/sleep in a loop on one thread while the main thread repeatedly copies a database and attaches, queries and commits. It should expect zero failures.